When a check of the telematic file turns up findings, the report gives only the record, position and message. A finding inside an employee's records (D or G) does not say whose data it is. Each such finding should name its employee, both in the JSON output and in the plain text listing. Scripts that read the existing finding lines must keep working.

Today EseguiVerifica builds each JSON entry from record, position, gravity and message. In text mode it prints one line per finding with TestoRilievo, behind the prefix. Rilievo now carries a dipendente string, filled by Verifica from the head of a record D or G, so the employee only needs carrying through to the output. In JSON I add a "dipendente" key on every entry. It is null when the string is empty, so consumers see a stable shape instead of a key that comes and goes.

For text, I keep the finding's line exactly as it is. The employee goes on a separate line after it, indented with kRientroDipendente, because a program that picks out finding lines by their leading "record " still reads them unchanged. That indent probably has to match the four spaces RigheRilievo uses, and it still needs a look. A test should check that text output puts the employee line only under findings that have one, and that JSON gives null for findings outside any employee's records.